In a category's clipboard list, keyboard use stops short. Pressing Return in the search field does nothing, so picking the obvious match means first pressing Down. Typing a letter while a row (or a category segment) has focus is lost instead of starting a search. Return in the field should choose the current row, or else the first one. Any printable character typed on the rows should land in the search field.

Today the header keeps a single flag, m_downWhenShown. It is set when Down is pressed in the search field while a long search is still running, and the modelReset handler clears it and calls enterList once the new rows are shown. Return is handled only on a row. In the field it falls through, and a printable key on the list goes to the view itself. I'll turn the flag into a small WhenShown enum with Nothing, EnterList and Choose. Return in the field during a search then waits for the right rows, for the same reason Down does: the rows on screen still belong to the previous search, and choosing one could copy text that does not match. A second bool would allow both to be pending at once, and that is meaningless. The textChanged reset and the focus check on modelReset stay as they are. Choosing goes through chooseCurrentOrFirst, which takes the current row or row 0.

For typing, I'll add a public typeIntoSearch(QKeyEvent*). ContentView can then reuse it for keys on the category segments. It rejects Ctrl, Alt and Meta combinations so that shortcuts such as Alt+digit still work. It also rejects empty, non-printable and space text, because Space acts on a row. Otherwise it scrolls the list to the top, focuses the field and forwards the event there. Tests should cover Return with and without a current row, Return during a slow search, Space and Ctrl+letter left alone, and a letter on a row appended to the search.